The desktop's media controls get the raw catalogue link as the track's URL. A local file is often a relative path like "samples/004.mp3", and some links are ones the player refuses to open. The MPRIS metadata should carry a proper URI instead. Local files should appear as file:// URIs under the application folder, with non-ASCII names percent-encoded. Refused links should have no URL at all. Desktop tools that expect a URI then work correctly.

MprisPlayerAdaptor::metadata() puts whatever m_host.currentLink() returns straight into xesam:url. For web links that is fine. A relative catalogue path is not a URI, and an absolute path with Arabic characters is not an encoded one. A link the player will not open, such as an av:// or lavfi source, still gets advertised. The adaptor has no idea which folder relative links are taken from. I'll run the link through linkToUri from linkpolicy.h, the shared link policy the mpv player now also uses, together with a base folder. That way the desktop sees the same judgement the player makes. If it returns empty, there is no URL to give and the key is left out.

The adaptor needs that base folder. I'll pass it as a QString through the constructor and store it in m_baseFolder. MprisService gains an overload that takes baseFolder. The old constructor delegates to it with QCoreApplication::applicationDirPath(), so existing callers keep working. A data-driven test should check the xesam:url value in each case: a web link passes through unchanged, and a relative file becomes a file:// URI below the base. An absolute Arabic filename comes out percent-encoded. A refused link produces no xesam:url, and the default service resolves relative links against the program's folder.